The update server address is fixed by the build, so an installation cannot point a workstation at a different server, such as an internal mirror or a host with its own port. It should be possible to set this in the SYSTEM section of the settings file, under the name UpdateServer. An empty value keeps the address the build names.

The new key is defined next to Network in the SYSTEM block. It holds a Text value with an empty default, meaning "use the build's server". allSettingKeys() returns one static constexpr array listing every key. Whatever walks the known keys uses that list, so the new key has to be added to it. Otherwise the key would exist but be skipped by anything that iterates, which probably includes writing defaults and validation. That code still needs a look. I put UpdateServer right after Network, matching the order of the definitions in the keys header, so the list keeps following that header. Appending it at the end would also work but would break that ordering.

Inserting it shifts every later entry by one slot, so the aligned rows get re-flowed. The entries stay the same and in the same order apart from the one insertion. A test should pin down that allSettingKeys() contains UpdateServer exactly once, with section "SYSTEM" and an empty default.